The gated test file system, which holds other threads' reads until a test opens the gate, no longer holds back a join. The engine now opens the pieces of a join inside an open folder rather than by full path, and file reads can take a faster path than plain Read calls. Reads through either route pass straight through, so tests that pause a join mid-read to race it against cancellation or another operation stop pausing. The gate should once again stop every byte of every piece a join reads from another thread.

Today GatedFileSystem overrides only the path-based OpenForReading(path). A file it opens comes back wrapped in a GatedFile unless the open failed, the caller is the owner thread, or the gate is already open. GatedFile waits on the gate in Read and forwards Write and Flush by hand. The interface has moved on. OpenForReading now takes an exclusive flag. The join opens its pieces by name through a platform::Folder that it gets from the file system. And a File now has more virtuals, including CopyInKernelFrom, that GatedFile does not know about. So a piece opened through a folder is never wrapped, and the gate never sees it.

PassThroughFileSystem already has the hook for this: WrapFolder lets a subclass wrap each folder it hands out. I will add a GatedFolder, a PassThroughFolder whose OpenForReading(name, follow) gates what the inner folder returns. The path-based OpenForReading will pass the exclusive flag through and gate the same way. Both go through one private Gated helper, so the null, owner-thread and IsOpen checks live in one place and the two routes cannot drift apart. The slow-writing test file system is moving to folders in the same way, which keeps the helpers consistent.

GatedFile should derive from ForwardingFile<platform::File>, so that Write, Flush and any newer call go straight to the inner file without hand-written forwarders. Read stays gated. CopyInKernelFrom must not let bytes slip past the gate, so it returns an empty KernelCopy to decline. I expect the engine then falls back to Read. I still need to look at which end of a copy the engine asks, source or destination, to be sure this closes the bypass for a piece being read. SlowFile takes the same stance for writes.

Edge cases: a failed open still returns null untouched, reads on the owner thread are never held, and files opened after the gate is open are not wrapped. A test should start a join on a worker thread, see it arrive at the gate through a piece opened in its folder, and check that nothing lands in the target until the gate opens. A second case should show that the owner thread's own reads pass without waiting.